Running a list of Statement objects through the machine's run method copies every statement tree first, even though the objects are never changed. Programs that are run repeatedly pay for a full tree copy each time. Running them should avoid that copy. It should still reject a bad item before anything executes, and leave the Statement objects untouched for later runs.

Today vrel_run calls extract_tree_sequence over the stmts argument. That copies each Statement's tree into a std::vector<vrel::Statement>, which it then hands to vrel::deduce. deduce consumes the trees, moving literal values and function objects out of them, so the copy is what keeps the Python objects intact. The copy is the cost I want to drop. The evaluator now has a borrowing mode, vrel::deduce_borrowed, which takes a span of const Statement pointers and copies literals and clones functions only as it runs. So the binding side only needs references. I also want to keep validating every item before anything executes.

My plan is to collect new references to the Statement objects with collect_statements, built on a shared collect_instances template that extract_tree_sequence now uses as well. The holders vector keeps those objects alive even if the caller mutates the sequence during execution. I then build the pointer vector through statement_of. Error prefixing with "stmts" stays as it is. Tests should cover two things. Running the same statements twice gives identical results, and the Statement objects compare unchanged afterwards. A sequence holding a wrong item raises TypeError and binds nothing.